Searches ignore any preferences about how results should come back. The plain search always sends a bare term, with no sort order, and it passes characters like "ü" through unencoded, which is not valid in an address. There is also no way to choose the site, the listing type, a price range, several result pages or searching in descriptions. I want these settings in the info dialog, remembered between runs and applied to every search. The plain search must encode non-ASCII characters as UTF-8, and the default must ask for a fixed sort order.

Today the main form picks one of three address builders from the app's own search-address header: the plain search, the own typo search and the typo service. The tests compare against the kTypoSearchUrl and kPlainSearchUrl constants from that same header. The plain address keeps "ü" as it is, while the typo service encodes some characters and leaves others. With no options anywhere, the plain address ends right after the term.

I want one place that turns a search into addresses, and it belongs in the typo library so the TypoVariants command-line tool builds exactly what the window opens. A request carries the term, the kind (plain, typo service or own typos), a budget and the options. SearchAddresses returns a list because several result pages mean several addresses. BtnSearchClick then only fills a request from the radio buttons and FrmInfo and opens every address. I do this rather than adding option parameters to each of the three existing functions, because those would drift apart and the tool would need its own copies. The options also have to be read from and written to the ini file. The info dialog must refuse to close while a price cannot be used, whatever way it is closed.

In these tests I take the expected bases out of the code and write them as literals, so a change to the builder cannot quietly change both sides. The app header goes away, so the test gets a small OwnTypoSearchAddress helper built on typo::SearchAddresses and its first address. With default options the plain address should end in "&_sop=1", and "ü" should become "%C3%BC". The typo service expectation, raw "ü" included, stays as it is. The test should still confirm that the own-typo search reaches the auction site with the variants in "_nkw".

Edge cases I need to watch: a term of only symbols, whose "&" and "#" must stay encoded so the appended options stay separate. A multi-page search opens several addresses while LastAddress sees only the last one. In the library tests, the decoder must stop at the first "&", which is probably why the symbol test case moves "!" to the end.